Each request through this program makes system calls that tell it nothing new: the C library asks about standard output before the first write, and filing asks the file system for the resume's length although the request already knows it. These should go, since each one costs time on every request.

Today stdout keeps its default buffering, so the first write lets the C library allocate its own buffer, and it first queries the descriptor to choose the size. If I give stdout a static buffer of BUFSIZ with full buffering, before anything is written, that query goes away and the answer is still gathered and written in one piece. It has to happen at the very top of main. setvbuf is only valid before any output, so nothing may print earlier.

For the resume, main already holds resume->value_len and sets submission.resume_fd. Filing then calls platform::file_size on that descriptor to fill record_.resume_size. I pass the length in a new Submission::resume_size, where -1 means unknown. Filing uses it when it is non-negative and otherwise falls back as before. A test should check that the stored resume_size equals value_len for a file-backed resume, and that the answer comes out unchanged, with the header alone when the body can't be read.